Every Shader::setUniform overload begins with the same three-line preamble. It flushes any pending batch that uses this shader, then bails out if there is no program or no active context. This copy-pasted guard appears in the float, vector, three-float, int, color, matrix, texture and current-texture variants. Any future change to the precondition has to be repeated in each place, and it is easy to miss one. I want that precondition expressed once and shared by all the setters. The behaviour of each overload must stay exactly as it is today.

Each setUniform overload currently opens by calling detail::BatchControl::flushIfUsing(*this). It then checks that m_program is non-zero and that Context::ensureActive() succeeds, and returns early otherwise. The value-type overloads then call withProgram with getUniformLocation(name) and a lambda issuing the matching glUniform call. The texture and CurrentTextureType overloads do more work after the guard: they look up the location, check it against -1 or store it in m_currentTexture, and so on. The bool overload is not one of the setters I am collapsing, and it still needs a look to confirm how it gets the same guarantees.

The problem is only duplication. The guard is identical in every copy: flush first, then check the program, then check the context. Because it is copy-pasted, drift is likely. Someone adding an overload, or adjusting when the flush happens, has to touch every site by hand.

I will add a private member, readyForUniforms(), that does the flush and returns m_program && Context::ensureActive(). It has to be a member and not a free helper in the anonymous namespace next to withProgram, because it needs m_program and *this for flushIfUsing. It also has to be declared in the Shader header, which is the other edit this requires. I considered folding the guard into withProgram itself. That would not work: withProgram takes a location that is computed by calling getUniformLocation, and that call happens before withProgram runs, so the lookup would run before the guard. It also would not fit the texture overloads, which do their own logic between the guard and any GL call.

Ordering matters. The flush must still happen unconditionally, even when m_program is zero or no context can be made active, exactly as now, so readyForUniforms calls flushIfUsing before evaluating the condition. The && short-circuit keeps the existing rule that ensureActive is not called when there is no program. For the simple setters I wrap the withProgram call in "if (readyForUniforms())". That keeps getUniformLocation from running when the guard fails, same as today. The texture and current-texture overloads keep their early-return shape with "if (!readyForUniforms()) return;". Their bodies stay as they are, so the -1 location check and the m_currentTexture assignment still happen only after a successful guard.

Reflowing some lambdas is cosmetic. I rewrap the Vector2f and Color calls to fit the new indentation, and their GL calls and arguments remain the same. The color overload still divides each channel by 255.f, and the matrix overload still passes GL_FALSE and matrix.getMatrix().

Tests should pin down that behaviour is unchanged. Setting a uniform on a shader with no loaded program must be a no-op and not touch GL. Setting one on a shader that a pending batch uses must still flush that batch first, including when the program is zero. Normal uniform sets on a valid program must still reach the program and leave the previously bound program restored. A texture uniform with an unknown name must still hit the -1 path without side effects.